The type that links an image to the image that named it is called ImageChain, with its header at image/image_chain.h. That name is easily confused with the chain image format (ChainImage, IMG_CHAIN), which makes the open paths hard to read. The naming link should carry a name that says it is about parents and the images that name them. Open behaviour must not change.

In this file the raw, MXI and overlay opens take an ImageChain* namedBy and only pass it on, to RawImageOpenWithGeometry or to RawImageOpenAs. The same pointer runs through the open table's ImageOpenEntry typedef, through ImageOpenAsNamed, and through every format's open. Formats such as Fict, Bochs, D88 and Parallels use it by building a local ImageChain self and calling ImageChainOpenFile. The trouble is only the name. Next to ChainImage and OpenAsChain, the word "ImageChain" reads as if it belonged to the chain format, when it is really the parent-naming link. I am renaming it to ParentChain and moving its header to image/parent_chain.h. Then the open helper becomes ParentChainOpenFile, and the type sits beside parent_fill.h. Keeping the old name with a comment would not fix the confusion at the call sites. A typedef alias would leave two names in use.

This is a pure rename, so every forward declaration, include, table typedef, declaration in the dispatch header and format open has to change together. Anything left on ImageChain will stop compiling, which makes leftovers easy to find. It is still worth searching for comments that mention image_chain.h, such as the one above ImageOpenEntry. Behaviour stays the same: null still means a path the caller chose. The existing open tests, including those for parent chains, should pass without changes. No new test is needed beyond a clean build.